Copy failures today exist only as finished English sentences. Nothing can tell what kind of failure happened, for example a source that cannot be read, a destination made after the scan, or a letter-case clash, without comparing text. Callers need a typed failure that keeps the wording users see.

The copy helpers now return a Failure that carries an ErrorKind, an errno and a text, instead of a QString. checkDestination, folderFailure and nameTaken (formerly nameTakenText) all change this way. The prepare path builds its failures with failure(ErrorKind::…) in place of the message constants and copyFailure. The string-building helpers such as destinationCreatedText are gone. The case clash still builds its own sentence with the name it found, passed in as the failure's text. So this test file no longer compiles: the test fixture returns CopyPlacer().place(...) as a string, and the NameTaken test calls nameTakenText.

I keep the tests comparing user-visible text and only reach through .text. That way they still check the exact wording. Comparing on kind would lose the check that the case-clash message names the existing file, a.txt. The NameTaken test should go on pinning three outcomes. Looking up "a.txt" gives the created-after-scan text. The other-case name "CAF\xE9" gives that same text. "A.TXT" gives the case-clash sentence. Other call sites that expect a QString from place() probably need the same .text change, which I still need to check.